The icon drawing helper and its outline and highlight colours are private to the window icons code. Any other part of the app that wants a button icon drawn in the same style has to copy the helper and the colour values, and copies drift apart. Separately, the icons code and the tool panel include the gradient tool's header only to get the number for the gradient selection kind. That number belongs with the selection kinds themselves. Make the icon style reusable across the app, and take the gradient kind from the selection definitions rather than from the tool.

Today an anonymous-namespace function named `Icon` takes a drawing callback. It fills a 48 by 48 pixmap with transparency, lets the callback draw on a 24 by 24 antialiased grid, sets the device pixel ratio to 2 and wraps the result in a `QIcon`. Next to it sit three file-local colours, `Ink`, `Paper` and `Accent`. Every public icon function calls `Icon` with a lambda, the undo and redo ones through `TurnIcon`. Nothing outside this translation unit can reach the helper or the colours. The file also includes `app/GradientTool.h` for one reason: `SelectionKindIcon` has a `kGradientSelectionKind` case.

The need is reuse. Another icon drawn elsewhere would have to duplicate the pixmap setup and hard-code the same RGB values. One way is to copy the dozen lines wherever they are needed, but that spreads the 24-pixel-grid convention and the palette into several places. The better way is to publish the helper and the two colours that carry the look in the header. `Paper` is plain white and only used here, so it stays local.

On the details: `Icon` is too generic a name for a global function, so it becomes `DrawnIcon`, with the grid comment moved into the header beside the declaration. The colours go into the header as `inline const QColor` so every translation unit shares one definition. That means the header needs `<QColor>` and `<functional>`, plus a forward declaration of `QPainter`. Inside this file I keep `Ink` and `Accent` as references bound to the new header constants, so none of the drawing bodies change. Binding a reference to a namespace-scope variable is constant initialisation. The colours are read only when an icon is drawn, so static-initialisation order is not a concern. Every call site moves from `Icon` to `DrawnIcon`, including `TurnIcon`, `ToolIcon`, `SelectionKindIcon` and `MagicToolIcon`.

For the gradient kind, I switch to `skGradient` from `shapes/ImgSelection.h`. The icons code should depend on the shape layer's definition of selection kinds, not on a tool in the app layer. I still need to confirm that `skGradient` has exactly the value `kGradientSelectionKind` had. `ToolPanel` stores that number as the kind of the `sbSelection6` button, and `SelectionKindIcon` switches on the same integer. If they differ, the button gets the wrong icon or the wrong behaviour. `ToolPanel` should make the same switch and drop its include of `GradientTool.h`. Any other users of `kGradientSelectionKind`, and `GradientTool.h` itself, still need a look so the two names cannot disagree.

Moving `WindowIcons.cpp` off `GradientTool.h` also probably frees the gradient tool to include `WindowIcons.h` and draw its own icons with the shared helper, without a circular include. Whoever adopts the helper should go through the header rather than re-creating the pixmap setup.

Tests should check that the existing icons render unchanged. Each should still be a pixmap that is 48 physical pixels wide and tall with a device pixel ratio of 2, which makes it 24 logical pixels. The gradient selection icon should still draw the shaded box, and the tool panel's `sbSelection6` button should carry the gradient kind. A small check that `DrawnIcon` called from outside the icons file gives the same logical size and transparent background would pin down the new contract.